The Windows print system's header pulls in all of RecordPrinting just to get the printing interfaces. It also calls the printer a dialog returns a generic "target", which is easily confused with the kit's own PrinterTarget. The print interfaces should be small headers of their own, with names that say what each thing is: the printer the user chose.

Today WindowsPrintSystem's header includes app/print/RecordPrinting.h. showPrintDialog returns a std::unique_ptr<PrintTarget>, and a static targetOver wraps a kit PrinterTarget in a WindowsPrinter. "PrintTarget" next to "PrinterTarget" reads as the same thing, yet one is the app-side printer the user picked and the other is the kit's opened device. I'm renaming the app interface ChosenPrinter and giving PrintSystem its own header, so this header includes only app/print/PrintSystem.h. targetOver becomes printerOver. I'm keeping it rather than folding it into showPrintDialog, because SilentPrintSystem in the tests calls it to hand back a silently opened printer.

Every override has to follow: SilentPrintSystem, the refusing system in the tests, and the fake print system whose FakeTarget becomes FakePrinter. RecordPrinting's print() also needs its local renamed. WindowsPrinter derives from ChosenPrinter and includes only its header. The behaviour stays the same. The existing tests, with a cancelled dialog returning null and the chosen name saved to preferences, should still pass unchanged apart from the renames.